When a PDF picture is exported under a clip, the exporter skips cutting it as soon as the clip's bounding box holds the picture's rectangle. That test lets real cuts through. A round-cropped photo, a ring with a hole over the picture, two rectangles with a gap between them, a diamond, or a turned picture all come out whole, with corners or strips showing that the PDF hides. The picture should be cut wherever the clip hides any of it, and left alone only when the clip really lets all of it show.

Today ClipPlacedImageInContextSize rounds the clip's bounding box. If that box contains `imageRect.standardized()`, it returns nothing, and the caller keeps its own uncut image. A box says nothing about the shape inside it. A circle that the picture fills, or a ring whose hole lies in the picture, has a box that holds the picture while still hiding parts of it. For a turned picture, `imageRect` is only the unturned box, so its corners reach past anything measured against it. The header comment on ClipImageInContextSize claims the early return happens only when "the clip does not cut `imageRect`", and that is too loose.

I'll keep the box test as the first gate and add a second check, ClipShowsWholePicture. Its cheap path covers clips made only of rectangles upright on the page, which meet in one rectangle, together with a picture whose own transformed box lies within `imageRect` (with a tiny slack). There the box answer is exact. Otherwise I can't reason about the geometry in general, so I draw the picture twice over its box: once whole and once through the clip. The picture counts as cut if any pixel drops below half alpha. I draw at one pixel per point and scale down past 4 Mi points to bound the cost. I add a pixel of margin on each side. If a bitmap can't be made, or the area isn't finite, I return false so the picture gets cut. An empty picture or an empty area on the page returns true.

The header comment on ClipImageInContextSize needs to describe the stricter condition. The new declaration needs its own comment. Tests should cover each shape against the same square and check which ones cut. A rectangle, a large circle and a large diamond are left to the caller. A filling circle, a circle that clears the sides but not the corners, two rectangles with a gap, an even-odd ring, a small diamond and the turned picture get cut.